A staged vehicle deck can fly the events, impacts, history and capability commands. Running optimize on one is refused with a range-check error. Users who describe a launcher with a staged deck need the optimal ascent to its target orbit: the steering that gives the largest final mass within the deck's limits and any limits given on the command line. The wanted result is that `ascent-trim --vehicle deck.toml optimize` solves that ascent. It should honour --perigee/--apogee and --report, and write the usual tables. It should exit 1 when no steering reaches the orbit, so that scripts can tell success from failure.

Today run_staged reads the staged deck only after checking that the command is events, history, impacts or capability. Anything else throws an InputError with range_check and a message listing those four commands. The classic path for optimize, run_optimize, searches turn times with COBYLA and returns 0 or NOT_FEASIBLE. None of that fits a staged deck, whose optimum is its whole steering history. The staged optimizer, optimize_staged, now returns a StagedOptimum. The report writer write_optimal_ascent_report takes that result directly, and there is an optimal_ascent_page for HTML. All that is missing is the command path that reaches them.

I'll add optimize to the accepted commands and update the error text to name it. Right after read_staged_deck, I'll dispatch to a new run_staged_optimize. I won't reuse run_optimize, because its --from/--to/--guided inputs don't mean anything here. The parser will reject those flags for staged decks. The function copies the vehicle by value so it can override target.perigee_altitude and apogee_altitude when --perigee is given. It then tightens vehicle.limits with ascent::stricter against line.limits, which keeps the deck's limits unless the command line is stricter. Perigee and apogee are probably parsed as a pair, so I read *line.apogee whenever line.perigee is set. That pairing is worth confirming in the parser.

The file handling follows the other commands. A FileGuard covers the standard streams and the vehicle deck as a read file, and claims the report file if one is given. Before the IPOPT solve, a ProgressLine shows a message because the solve can take a while. Afterwards the tables go to out in line.format. If a report is requested, the HTML page gets the command and the deck as facts. The exit status follows result.flown, not the solver status alone. The report writer handles failure by naming the condition missed most and writing no CSV history.

Tests should cover several things. A staged deck with optimize must reach the optimizer and not throw. Events, impacts, history and capability must keep working. Any other command should still get the new error message. --perigee/--apogee should change the target, and a stricter command-line limit should win over the deck's. The exit code should be NOT_FEASIBLE when the result is not flown. The report file should be written only when asked for. The parser's rejection of --from, --to and --guided with a staged deck also needs a test.